When a note's sources cite a line range, checking it reads the whole cited file to count its lines. This happens for every citation, even when the file is large and many notes cite it. On projects with big source files and many notes, the knowledge check does far more file reading than it needs and gets slow. I want the range check to do only the work a citation actually needs and to share that work between notes. The results must not change: the same line-counting rules, the same out-of-range errors in the same order, with the citation kept as the author wrote it.

The current `count_lines` opens the cited path with `open_regular_file` and reads it in 64 KiB chunks until end of file. It counts LF bytes and adds one more line when the file is non-empty and its last byte is not LF. A file it cannot open or read counts as 0. Probably every cited range in every note goes through this, so a file cited by ten notes is read from start to end ten times. Most of these citations point at the first few lines, so nearly all of that reading is wasted.

Keeping a map from path to finished count would avoid the repeats, but it still reads every cited file to the end. It also needs the path key to be normalized, or `./src/big.rs` and `src/big.rs` become two entries. Reading each file into memory with `read_file` is no better, because it holds whole large files in memory just to count newlines. What I want is a per-file record that stores how far counting has reached. A citation that ends at line 3 only needs the count to pass 3. A later citation that needs more, or needs the exact total, continues from where counting stopped instead of starting over. The same record serves every note, and I key it on the path resolved against the project root, so both spellings land on it.

The error text still has to state the file's full line count, so any citation that fails needs the total. That includes ranges that start at 0 or run backwards. An invalid range is one case where reading to the end is required. The rule for a last line without a final LF must also stay exactly as it is. If I open files relative to the project root, `open_regular_file_at` keeps the existing refusal of folders and FIFOs. If notes are checked in parallel, the shared record needs guarding, and the errors must still come out in note order and, within a note, in citation order. I still need to look at how the parallel helper orders results.

For numbers, a citation can name `18446744073709551615`, which is the largest u64. Any "one past the end" arithmetic, or any comparison that adds to the line number, must not overflow there. The message must quote the citation as written, including a leading `./`. The path shown in the error is the note's path, not the cited file's.

Beyond the checking code, the removed `count_lines` and the folder-walk helpers move elsewhere. The JSON output of the check is changing separately, and I will make sure this work does not depend on it.

The tests build files large enough that reading them is real work. One file has 100,000 lines and no final LF, and a second is the same with a final LF. The cases cover both first and last lines being in range, `100001` out of range, `0-3` and `7-5` rejected with the full count, `100001-100001` rejected, and the u64 maximum rejected without wrapping. Each case lists several citations per note, so the order of errors is pinned. A second test has four notes citing one 50,000-line file under both spellings: two notes' citations all in range, one past the end, and one a reversed range. It should produce exactly two errors, in note order and quoted as written, and no warnings. That shows the shared count gives every note the same answer.